Several view and bridge tests each build the same fake editor by hand: a shell script that records the path it was asked to open. The copies differ slightly, and one sets permissions another way. Tests should share one way of setting up this recording editor, so a fix lands everywhere.

Today each test that checks a calculation book gets opened does the same thing. It writes editor.sh into its temp folder, containing a script that runs printf '%s' "$1" into the `opened` file, and makes it executable. In RcViewTest, PierViewTest and ViewScenario this uses std::filesystem::permissions with owner_all. BridgeRunTest writes the script through a scoped ofstream and asserts that chmod to 0755 succeeds. These are the same helper copied four times, and it belongs next to ScopedEnv and ReadFileBytes in the test-support code.

I'll add one function to the testsupport namespace. It takes the TempDir and the `opened` path, writes editor.sh, sets owner_all, and returns the editor path. Each test then becomes a single call. The bridge test loses its ASSERT on chmod, and I accept that because a failed write would still show up when the recorded path doesn't match. The header comment should say what the script records. Each caller's existing check on the contents of `opened` keeps pinning the behaviour, so no new test is needed.